When a poller is killed outright (kill -9) partway through a round, the controllers it had leased but not yet read appear to wait until their lease runs out before another poller will touch them. With a lease much longer than the polling interval, that means those controllers miss the round entirely. The other pollers should notice within seconds that the holder's database session has ended and read each orphaned controller once, inside the same slot. This needs a test that proves the failover happens in the slot and reports how long it took.

Pollers share a fleet through a `lease` table in PostgreSQL. Each row has a `slot`, a `controller`, a `holder` such as `f2/...`, a `done` flag and a `reading` that points into `reading`. A poller claims controllers for the current slot, reads them and marks the lease done. The fence in the store makes sure only the current holder's result is stored. As far as I can tell, a lease held by a dead poller becomes free to others only when `lease_seconds` runs out. A process killed with -9 never releases anything, so with a 30 s slot and a 600 s lease its unread controllers sit idle well past the end of the slot.

I want takeover to depend on whether the holder is alive, not only on the clock. The database already knows whether a session is alive. The poller's lease session takes an advisory lock keyed on a fixed class number plus the first 32 bits of the MD5 of its holder name. Another poller can then test `pg_locks` for that lock, using the two-key form (`objsubid = 2`) and only granted locks. The server drops the lock as soon as the session ends, whether the process was killed or the connection was cut. Making the lease much shorter would be simpler, but a slow but healthy poller could then lose controllers it is still reading. A heartbeat column would need its own timeout, so it would not remove the wait. The lock gives an exact signal at no cost.

Some details still need care. The holder's random suffix should come from one shared helper so the name and the lock key agree. The 32-bit key can collide in principle, but only with a very small chance. The existing fence cases in the store tests have to keep working, including one holder taking over from another. The lease clock should stay as a fallback for sessions that hang without closing.

The test starts 40 simulated TCP controllers and two pollers, `f1` and `f2`, with `--every 30s`, a 600 s lease and `tcp_parallel = 4`, so a round takes long enough to catch `f2` partway through. It waits for the `lease` table to exist, since `to_regclass` is NULL before the first poller creates it. It then finds the latest slot where `f2` holds leases that are not done and records those controllers as orphans. Next it kills `f2` and checks at once that the server's `now()` is still before the end of that slot. If the kill landed after the slot had already ended, the claim about the same slot would mean nothing.

After the kill, the test waits until every orphan is done in that slot and reports the failover time with `RecordProperty` and on stdout. It then waits until all 40 controllers are done in the slot and calls `ExpectEachReadOnce` to show nothing was read twice. Two more checks follow. The orphans must end up with no holder except `f1/...`. No reading joined through the lease may have finished at or after the end of the slot. Because the lease is twenty times the slot, a fix that only waits for expiry fails this test instead of passing by luck.

The waits use generous 300 s limits because start-up time and round timing vary. The test prints f1's log when a wait fails, and f2's log as well when the first wait fails. It needs `VIR05_PG_URL`, like the other PostgreSQL tests, and it cleans up its directory and processes at the end.